The transfer machine that drives the conversation with the Tarvik device is bound to the window. It takes a view and the editors, disables and re-enables buttons, sets the busy cursor, shows warning boxes itself, and rethrows send errors. Because of this the device conversation (connect and download, submit config, submit presets) cannot run without the GUI, for example from a command line, and it is awkward to test. It should work on the configuration alone. It should report what happened, such as log lines, blocks received, stored or refused, chains finished or aborted, and a lost port, so that each front end can decide how to present it.

Today TransferMachine takes a LinkPort, a TransferView and ConfigEditors. The starters disable a button, set the busy cursor and send. A send error ends the chain, gives the button back and is rethrown. Replies write into the editors. The watchdog's give-up shows a warning box captioned "Warning", with the text completed by stalledActivity. Buttons are tracked in heldButtons_, indexed by ChainButton, through holdButton and releaseButton. So every behaviour, including which button a chain holds, lives inside the machine. A terminal front end would need a fake view to get any of it.

I want the machine to depend only on the link and on a Configuration, reading what it sends from it and writing what it receives into it. Everything that is presentation becomes a signal: logLine, identified with the version and a compatibility flag, connectTimedOut, received, stored, refused, chainFinished and chainAborted. ChainButton gives way to a plain Chain enum (Connect, SubmitConfig, SubmitPresets), since a chain is no longer a button. ChainAbort names the ways a chain can end early: NoReply, SendFailed and PortGone. abortChain takes that reason plus a detail string instead of releasing buttons. stalledActivity becomes activityOf, because its text now goes to whichever front end handles chainAborted. I could keep a narrower view interface instead of signals, but Qt signals already suit several listeners (the log, the window, the command line), and the flasher is moving to the same style with FlashEnd.

Send failures change contract. Instead of rethrowing, sendAndAwait returns false and the chain is aborted with SendFailed and the MIDI layer's error as detail. The starter still returns true in that case, since the chain did start. Refusal (returning false, touching nothing) stays reserved for a running chain or the flash owning the link. For that, the flag becomes the machine's own state through setFlashOwnsLink. It keeps being checked in dropped(), so that only bootloader replies count while the flash runs. A vanished port needs its own entry point, abortForLostPort, which ends a running chain with PortGone and the port's name. receiveFrame adapts the MIDI layer's (port, vector) callback to DoSysExData.

Stored and refused need care. The window used to know what it had put on the wire. Now stored carries the exact bytes sent for the block, so the machine keeps sentRecord_, sentPresets_, sentCcMap_ and sentPcRemap_ from the start of each chain. The CC map and the PC remap table carry no status, so reply 19 counts as their confirmation. A SubmitPresets refusal is still held in presetsRefusal_ and emitted only after chainFinished, so the front end sees the end of the chain first. refusalText stays a free function so that both front ends word refusals identically. identified fires only for the identify reply that is acted on, and deviceVersion_ keeps the text for later queries. Chain and ChainAbort need Q_DECLARE_METATYPE because they travel through signals.

Beyond the implementation file, TForm1 must own the link, the configuration, the machine and the flasher, and translate the signals into cursor, buttons and message boxes. It probably shows the "Error" and "Timeout!" captions there. The flasher stops calling into a FlashView, and includes move to their ui subfolders. Other callers of the old constructor probably need a look too.

Tests should pin down several things. A start is refused while a chain runs or setFlashOwnsLink(true) is in effect. A failed send yields chainAborted with SendFailed and the start still returns true. A watchdog give-up yields NoReply with the right activity, and a late reply of that chain only logs. abortForLostPort yields PortGone carrying the port's name. stored carries the exact sent bytes, including reply 19 for the CC map and PC remap. A presets refusal arrives after chainFinished.